Every own menu item is treated the same toward other programs today. No item records whether the menu published on the session bus may offer it to outside programs. The wanted outcome is that only items the program approves can be chosen from outside. All other items are chosen in the program's own windows only.

MenuItem holds a kind, id, text, optional accelerator, enabled, the standard item and checkable. Nothing in it says whether a desktop or other program may choose the item through the menu published on the session bus. So the backend that publishes the menu has no per-item way to hold back something like clearing the cache. I'm adding a `published` flag that defaults to false, so an item is shut out unless someone opts it in. The aggregate initialiser in the own factory passes it explicitly as false, while the added false in the standard and separator factories fills checkable. That keeps the own factory's brace list in step with the member order.

For standard items the backend decides, and I'll note that beside the field. The caller that builds items from actions sets the flag from `desktop_may_choose(action->effect)`, so the policy lives with the actions and not inside the menu type. The publishing backend probably still needs a look so it honours the flag. A test should pin that factories yield published false. It should also check that an action the desktop may choose comes out published and one it may not stays unpublished.